When the app is ended by a termination signal (SIGTERM, SIGHUP or SIGINT) or by the desktop session closing, the edits of the last moments are not reliably written. The Quit path's "Quit Without Saving?" question also needs someone to answer it, and at logout or on a kill signal nobody may be there. Quitting this way should save everything it can, never block on a question, and report any unsaved work on stderr. Separately, once a new file's run starts, the library and the title should stop marking the file that was shown before it.

Today closeEvent does the quit-time work inline. It commits the results view's pending edit, calls saveIfNeeded on the view model, and then, if hasUnsavedChanges is still true, asks confirmDestructive whether to quit and lose the changes. That is right for File > Quit, but the signal handler and the session manager's commitDataRequest need the same save without the question. I want to split the saving into saveEverything on MainWindow. It commits, saves, and returns whether nothing is left unsaved, so Application can call it for commitData and print to stderr when it returns false. For a signal I do not want a second copy of closeEvent's logic in Application. Instead quitWithoutAsking sets m_quittingWithoutAsking with a QScopedValueRollback and calls close(). Everything closeEvent does still happens in the same order, and the confirmation is skipped when everything was saved or when that flag is set. Because the rollback restores the flag, a later ordinary Quit asks again.

Application handles the edge cases: a second signal during quitting is ignored, QCoreApplication::exit ends any dialog's nested loop, and the process re-raises the signal at the end. On my side, saveEverything must not touch the window's visibility, because commitData can run while the session goes on.

In the same header I am also fixing what is marked during a new file's run. processDroppedFile and startPendingTranscription call processFile directly. m_heldBeforeRun, a QPointer to the source the view model held when the run started, lets the library and title stop marking it. It is cleared when the current source changes, when a transcription becomes current, and possibly through letGoOfTheFileBeforeTheRun on state changes. startNewFile wraps the start call so every entry point records it the same way. A test should drive run() with the started callback, send SIGTERM with a pending edit, and check that the edit is in the store and that no box was shown.